A pending output file is opened by its temporary name, created with broad default permissions, checked by name, and later moved by name. Whatever sits under that name, including a link, can be written and moved into place. Each render should write only the temporary file made for it, which only this user may read until it is finished.

Today `open` calls `::open` on the temporary path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. That follows and truncates anything already at that name. `finish` checks the size through `getTemporary().getSize()` after closing, which is again a lookup by name. `OutputFile::create` opens the path itself, so it bypasses the pending file entirely. I will make `open` create the file with O_EXCL | O_NOFOLLOW and mode 0600, then fstat it and keep its `dev_t`/`ino_t` in the header, which is why the header needs sys/types.h.

`finish` will fstat the open descriptor instead of looking up the name. A new `takeDescriptor` lets `OutputFile` write through that same descriptor. Commit should reopen the file and go on only if device and inode still match. Only then does it set the usual permissions and move the file. Those permissions are 0666 less the umask, read from /proc/self/status so other threads are unaffected. A second `open` should truncate the live descriptor. Once the descriptor is taken, `open` must refuse to start again.

Tests should pin down several cases. A link placed at the temporary name makes `open` fail. The pending file is 0600. The final mode follows the umask. A file swapped in before commit is neither moved nor given permissions.